The download code no longer builds: `FailureFor` and `ReadAnswerInfo` are each defined twice in the same anonymous namespace, right before `DownloadAnswer`, so the compiler rejects the redefinitions. Each helper should exist once, with the user-facing failure texts and the answer status and Content-Type reading unchanged. Until then the project and its tests cannot build.

Inside the anonymous namespace, a full `ReadAnswerInfo` definition already ends just before a second block that defines `FailureFor` and then `ReadAnswerInfo` again. The second `ReadAnswerInfo` has the same signature as the first, so it is a redefinition. The duplicate `FailureFor` is probably a second copy of one defined earlier. It maps curl codes to short messages such as "could not resolve host", "timed out" and "connection broken", and falls back to `curl_easy_strerror`. The likely cause is a block pasted twice when the helpers were moved. I will delete the later block and keep the earlier definitions, since they come first and `DownloadAnswer` only needs them declared above it. Before I do, I want to confirm the earlier `FailureFor` covers the same cases and texts, so no message changes for users. I also need to check that nothing else relies on the position of the later copy.

After the deletion, the "why a transfer gave nothing usable" comment is left right above the namespace's closing brace, and it needs a look in case it should move or go. No test is needed for the behaviour itself. The check is that the file compiles again and that existing tests which exercise `DownloadAnswer` failures and status or Content-Type handling still pass unchanged.